Several core classes still carry opaque, numbered names. The document window is "Form2", its editor field is "RichTextBox1", the main window is "MDIForm1" and the spelling dialog is "frmSpelling". None of these says what the thing is, so both the code and the tests are harder to read and search. Give the document window, its text editor and its type, the main window and the spelling dialog names that describe their role, and update every user, including the tests. Behaviour must not change. The printing, find-box, typing and spell-check tests should keep passing exactly as they do now.

The printing tests use the document window type, Form2, everywhere. The print helper takes one, every slot gets one back from session.startWithDocument, and the text editor is reached through form->RichTextBox1, whose type is RichTextBox. The tests read LineFromChar off it to find how many lines fit on a page. They also set its text, read RightMargin before and after printing, and compare its geometry with the form's rect. None of this is wrong in behaviour. The names are the only problem: "Form2" and "RichTextBox1" tell a reader nothing about what the objects are.

The classes themselves are being renamed across the project. The document window becomes DocumentWindow, its editor member becomes textControl of type TextControl, the main window becomes MainWindow, and the spelling dialog becomes SpellingDialog with its header renamed to match. Once that happens, every test that names the old types stops compiling. This file has to follow, and so do the find-box, typing and spell-check tests. The spell-check test also includes the dialog's header by path, so that include has to point at the new header name.

I could leave type aliases behind, mapping Form2 to DocumentWindow and the rest the same way, and touch fewer files. I'd rather not. Aliases would keep two names alive for the same thing, and the old, meaningless one would keep creeping back into new code. A clean rename through every user costs more edits now but leaves one vocabulary. The edits here are mechanical: the helper's parameter type, the local variable types, the TextControl* box in screenLayoutAfterPrinting, and each RichTextBox1 member access.

I need to be careful about what does not change, and the code relies on it. Action("FilePrint"), SetModified, mnuWordWrap, parentWidget, RightMargin, LineFromChar, setText and width are all still called by those names. So the rename must touch only the class names and the one member, not the methods. I should probably check that session.startWithDocument and session.active now return the new pointer type, and that NewBlankDocument does too, since the other tests call textControl on its result. The find-box tests go through window.Toolbars->cboFind on the main window, so that member has to survive the rename of MDIForm1.

The printing assertions carry real arithmetic that must come through unchanged. After a Letter-paper print the window width is TwipsToPixels(9360 + 200). With word wrap on, the right margin is box->width() * 15 - 300. With it off, it is form->width() * 15 + 60000. The failing-printer case expects the same wrapped margin. The no-printer case expects the margin to be untouched. Answering No must leave the geometry and margin as they were and write no PDF. Each of these compares values read off the renamed member, so if textControl pointed at a different widget than RichTextBox1 did, these checks would catch it.

No new test is needed for a rename. The existing suites are the check: if they compile against the new names and still pass, that shows behaviour is unchanged. That covers the three-page split, the one-page empty document, the maximised window that keeps its size, and the no-printer message with MbExclamation, along with the find-box, typing and spell-check cases.